The serial port interface gives no record of when each request actually went out or when each chunk of reply bytes arrived. Only OnComm events are raised, and by the time a handler runs, the moment the data crossed the line is lost. We need to observe every write and every read with accurate timing, so response times can be measured and shown. The UI also needs to know when a request goes out.

Today Port's only event hooks are SetOnComm and RaiseOnComm. A handler learns that a receive event happened. It does not learn which bytes arrived in which chunk, or when the read or write system call took place. The steady clock is the right source for durations and the wall clock for display, so each chunk carries both alongside its bytes. A direction separates requests written by Output from chunks read from the device. I'm adding a second, independent observer hook next to onComm_ instead of packing this into OnComm. OnComm stays exactly as it is for existing handlers. The observer must not touch the port, because it fires in the middle of delivery. Traffic is raised on the event thread, oldest first. A read chunk is reported before the receive event it causes, so a reaction to the reply already sees its timing. A chunk that a flush drops before the event thread takes it is never reported. Line-error marks are stripped, so observers see data bytes only.

The real port needs its reads stamped at read() time, on a reader of its own. MemoryPort reports on Output and on non-empty Deliver, using clocks the tests set by hand. MainWindow uses the written events to hold painting until the reply arrives, and it clears the observer in its destructor. Tests should check ordering: Written before Read, and Read before the Receive OnComm. They should also check the stamps, and that empty deliveries raise nothing.